The converter still rewrites words that are not what it takes them for. An S word on a dwell, an offset, or a printer's heater or fan line gets scaled as if it were a spindle speed. Lines that set the machine's configuration, such as motor currents, steps per unit or axis limits, get their axis words rewritten. A letter followed by no number, or by a number that is not well-formed, is either rewritten or mangled without any warning. Such lines should pass through as read, and the user should be told when a value could not be changed. The user should also be told when a spindle addend brings a turning spindle to 0. The notices also need to see E and U/V/W words.

In ScanLine, a letter without a digit, or a sign or point and then a digit, right after it goes to LeftAsItIs. That function walks over blanks, signs and points. It returns Expression on a "[" or "#" and No on a digit. Otherwise it returns NoNumber for the feed row and No for every other row. So "X" or "X-" on an axis row reaches the rewriter as an ordinary word, and nothing says so. The M letter sits in the marker-start class and is never classified, so the scan does not know a heater or fan line from any other M line. The S word on it stays in the spindle row. Under kNoticed, only R is checked for a number and everything else is handed to the G classifier. NoteSign reports only feed and spindle words that come out negative and are not 0.

I want one rule for a letter with no usable number: it stays as read, whatever the row. LeftAsItIs loses its row argument. It now tells apart "nothing at all" (NoNumber) from "only signs and points" (Malformed). The controller refuses the second case, so if the row's settings would change its value, the line is marked malformed. The same applies to runs the rewriter cannot read as one number. ComputeNumber is to set a kept flag for them. Both RewriteInLineOrder and RewriteInTableOrder must skip such a word, leave its text alone, and set malformed_ when ChangesValue says the settings would have altered it. I keep malformed_ as a member so that both rewrite paths and the scan feed the same flag. ConvertLine reports WordNote::kMalformed once, and only when the rewrite finished Done. A line that failed for another reason already has its own report.

For the S word, I could teach the rewriter about each code. It is simpler to classify M words in the scan with g_codes::ClassifyM, next to Classify for G. After that, when kNoSpindleSpeed is set, I drop the spindle row's word from the scan. Drop compacts the word array and clears the row's bit in seen. I do this before the notices look at the line, so a dwell's S cannot trigger the surface-speed notice. Configuration lines are different. NoteFacts still runs on them so the modal state stays right, and only then is the line appended unchanged. The kConfiguration check therefore sits after the notices and before any rewrite.

The kNoticed branch becomes a switch. G is classified as before, R sets radius, E sets extrusion, and anything else is taken as U, V or W. This probably needs the class table elsewhere to put E, U, V and W in that class, and I still need to check that. The new facts also have to be counted among the reasons to call NoteFacts at all, alongside radius and the G codes.

NoteSign takes read_zero and reports through NoteWord. A negative feed or spindle speed is reported as before. A spindle that comes out 0 from a speed that was not 0 is reported as stopped. A feed of 0 stops the conversion elsewhere, so it is not reported here. In the line-order path I must collect words that come out 0 as well as negative ones. The later ComputeNumber call then supplies read_zero. In the table-order path the edit already carries both.

Tests should pin down several cases. A dwell, an offset and a heater line each keep S unchanged under a spindle scale. A configuration line passes byte for byte even when the axes are scaled. A bare "X" and an "X-" are kept on an axis row. The second of these gets the malformed notice only when X is being changed. An addend that brings a nonzero S to 0 is reported, while S0 in the program is not. Lines with E or U/V/W words reach the notices.